The Vorlantide module can only train every object folder under mask_path in one pass, through run_all. The quarnet command's workers walk the object folders themselves and need to train one folder at a time. Each folder should be handled exactly as run_all handles it: the same start and finish lines, the same trainer arguments, and a failed external training process reported rather than fatal. Workers also need to learn whether such a failure happened, so they can account for it. Both paths should agree on which entries count as object folders. run_all's visible behaviour must stay the same.

Today run_all lists mask_path and joins each entry onto it. It skips anything that os_path.isdir rejects. For each remaining folder it prints the start line and builds a Kelsimar trainer from the object's source_path, model_path, checkpoint, images and N4views, with the folder as mask_path and its name as text. It then calls get_obj_gs_pcd. An error_already_set goes to report_or_rethrow, which reports a failed external process and rethrows anything else. Finally it prints the finish line. All of this is inline in the loop, so there is no way to run the per-folder step alone. The caller also never learns whether a failure was reported; run_all just returns None.

I'll lift the body of the loop into train_subfolder, which takes the namespace, self, name, sub_path and a reference to the caller's trainer slot. Passing the slot keeps run_all's memory behaviour: the previous trainer is released only when the next one is assigned. That is why I don't simply return a fresh trainer or hold it locally. The step returns e.value() when report_or_rethrow returns normally, which means the error was reported, and None otherwise. Any other error propagates from inside the catch before the finish line, as it does now. run_all ignores the return value, so its output and return stay as they are.

For the workers I'll expose a module-level function, _train_subfolder(vorlantide, name, sub_path), through qh::def. It wraps the step in train_one with its own local trainer slot, so the trainer is released when the call returns. I'm not exposing it as a method, because the workers probably hold the Vorlantide instance and pass it in. The leading underscore marks it as an internal hook for the quarnet command rather than public API. The doc string should state the contract: start line, trainer, reported failure, finish line, and it returns the CalledProcessError or None.

Deciding which entries are object folders should not be duplicated between run_all and the workers. So I'll move the join-and-check into a shared helper, object_folder in mask_folder.hpp. It returns the joined path, or None to skip the entry. I still need to confirm that helper keeps exactly the isdir semantics run_all had, so that nothing new is trained or skipped. The quarnet worker code must also switch to the same helper and call the new function; that still needs doing. One detail to keep: run_all passes self.attr("mask_path") to the helper rather than the cached mask_path. I'll leave that alone unless I check it is equivalent.

Tests should cover several cases. A successful get_obj_gs_pcd makes _train_subfolder return None and print both lines. A CalledProcessError raised by the trainer is reported, the same exception object is returned, and the finish line still prints. Any other exception propagates with no finish line. Trainer construction receives sub_path and name in the right keywords. Finally, run_all over a mix of files and folders trains only the folders, continues after a reported failure, and still returns None.